The command-line renderer works only by setting the viewer's program-wide state: it stores the scene file name, empties and reloads the shared triangle list, writes the shared angles, zoom and option switches, then asks the shared projection to publish its result for the saver. That state is being retired, so this path must stop relying on it. The render command should read the scene once and project and save each picture from its own values. It should keep the same pictures, turntable frames, error messages, exit codes and printed summary.

Today `Render` drives everything through globals. It assigns `SceneFileName` so that `MayWritePictures` can check the output names against the scene. It calls `ClearScene` and then `LoadScene` with a do-nothing `NoDisplay`, because the loader wants to show angles on spin buttons. It then overwrites `ObserverElevation`, `ObserverAzimuth`, `SunElevation`, `SunAzimuth`, `ZoomFactor`, `ShadedMode`, `HiddenSurfaces`, `KeepProportions` and `PerspectiveView`. For each frame it bumps `ObserverAzimuth`, calls `Project_Scene`, which fills `ProjectedList`, `RotatedSun` and `g_WindowMapping`, and calls `SaveRendering`, which picks those up. The summary line counts `TriangleList`. Once those globals and `Project_Scene` go away, none of this compiles.

The projection side already has what I need. `ProjectScene` takes a scene, `ViewAngles`, a zoom, the picture size and `ProjectionOptions`, and returns an optional `ProjectedScene`. The only missing piece is the step that turns the two option switches plus the perspective distance into `ProjectionOptions`. That becomes `ProjectionOptionsFor(ViewOptions, perspectiveDistance)`, with the same rule as before: the eye sits at the magnitude of the distance while that is above 1e-9, and is otherwise parallel. I could keep a private copy of the old globals inside the CLI, or build some viewer-state object to pass around, but both would reproduce the coupling I am removing. Plain values fit the functions that already exist.

So the arguments hold a `ViewOptions` that the three flags write into directly, and the default zoom uses the shared start constant instead of a repeated 0.751f. The scene comes from `ReadScene` on the opened file, given the start perspective distance. It returns the scene together with the perspective distance that loading leaves. The angles used to be "whatever the load left", which is probably the start angles, so I build them from the default constants and let each given option override its own angle. The turntable keeps the first azimuth and sets each frame's `observerAzimuth` to the first plus frame times step, modulo 360, exactly as now.

Failure handling must stay as it is from the user's side. When `ProjectScene` refuses, I show the same division-by-zero text through `Show_Error` and return 1. The old code also emptied the scene, which mattered only to a viewer that would go on drawing it; here we exit. A refused read still returns 1, as a failed load did. The summary counts `loaded->scene.size()` in place of the global list. That is the same number because the scene is read once and never changed.

Other callers have to follow. `MayWritePictures` now takes the scene name as an argument. `SaveRendering` takes the projection by move, plus a `DrawingMode` carrying zoom, shaded and hidden surfaces, instead of reading `ProjectedList` and the shading globals. The `scene_load.h` include gives way to `scene_reader.h` and `show_error.h`, and `NoDisplay` disappears. The saver's need for the rotated sun and the window mapping still needs a look. Those were published by `Project_Scene` and should now come from the projection or from the angles.

Tests should pin down several things. A default render should produce the same bitmap as before. Given angles should override only their own component. Turntable frames should fall at the expected azimuths, including a wrap past 359. `--keep-proportions` and `--perspective` should each change the picture only when set. A flat or degenerate scene should print the division-by-zero text and exit 1. The printed triangle count should match the file for both single and multi-frame runs.